On Linux the launcher only guards against a whole command line that is too long, and on POSIX that check sets no limit at all. A single oversized argument, such as a huge class path, makes the child start fail with an unhelpful system error. It should be caught beforehand and moved into an argument file, or reported clearly.

Right now commandLineTooLong looks only at the joined line. It compares the line's UTF-16 length against commandLineLimit, and POSIX sets that limit to 0, so on Linux the function always returns nothing. Linux, though, caps one argument at 32 pages, so a single long word such as a class path makes the exec fail even when the total would fit. I am adding a per-word bound, wordLimit, to PlatformConventions, counted with the terminator as commandLineLimit is. It defaults to 0, meaning no bound, and POSIX sets it to 32 * 4096. commandLineTooLong then takes the words as well as the line. Any word whose size is greater than or equal to the limit produces a message giving its byte count and the most one word may hold (wordLimit − 1). Passing the words in is simpler than splitting the quoted line back apart. Every caller already holds them: launchJava has start.arguments, makeAotCache has child.arguments, and passThroughArgumentFile's command has words.

Because the same result triggers passThroughArgumentFile, an oversized word is moved into an argument file. The re-check in that function uses the @file command's own words, so it passes unless the file path is itself huge. Tests should pin down the boundary: a word of exactly wordLimit − 1 bytes passes, and one of wordLimit bytes is refused. They should also check that a wordLimit of 0 skips the word check and leaves the Windows line-length behaviour as it was.